The device window re-renders its icons every time one is requested. Drawn icons, tinted variants, panel images, dimmed tiles, system symbols and the loading background are all painted from scratch on each call, even when the name, colour and size match an earlier request. Building a panel with many tiles, or refreshing one, repeats the same painting work and keeps duplicate pixmaps in memory. Each distinct image should be produced once, and later requests for the same image should get that same pixmap back. What callers see must not change.

In this file, `drawn` looks up a drawing by name and then paints it into a fresh kSize pixmap on every call, using a 2.5-wide round-capped pen in kInk. `tinted` builds a new pixmap of the source's size and ratio, draws the source into it and fills it with the colour using SourceIn composition, also on every call. Both functions are pure in their inputs, so repeating the work gains nothing. The same pattern shows up in the panel image, dimmed-tile, named-image, system-symbol and loading-background code. I'd rather route all of them through one shared keyed store, SharedPixmaps::value(key, producer), than give each function its own static QHash. That way the lookup and the lifetime policy live in one place.

Keys need care. For `drawn`, I'll check that the name is in the drawings table before touching the cache, so unknown names still return a null pixmap and never get a cache entry. The key is a prefix plus the name, and the lambda captures the iterator. For `tinted`, the input is a pixmap and not a name, so I'll key on image.cacheKey() together with the colour's rgba written as eight zero-padded hex digits. That captures alpha, and the fixed width avoids ambiguous keys. cacheKey changes whenever a pixmap's contents change, so a modified source won't pick up a stale tint. Every key gets a distinct prefix such as "drawn:" or "tinted:", so the different kinds cannot collide in the shared store. A null image still returns early without caching.

One thing to watch is whether the store keeps entries forever. The tinted keys depend on cacheKey, and that could grow without limit if callers pass many short-lived pixmaps. This probably needs a look at how SharedPixmaps bounds its entries. Tests should check that two calls with the same arguments return pixmaps with equal cacheKey. They should also check that a different colour or alpha gives a different result, that unknown names stay null, and that the pixels match what the code produced before.